The cantilever netlist gives wrong numbers and is hard to read. Beam mass uses one fixed cell volume whatever the volume's real cell sizes are. Stiffness is computed from raw cell counts. Every material in a built-in table gets the same Young's modulus. The beam's length is always taken as its longer horizontal side, even when it is clamped along the other one. A beam with zero mass still gets written out. I want each beam sized in real units from the volume's cell sizes, its length to run from its clamp, and its density and stiffness taken from the project's materials. Each beam should also get a readable comment line giving its material, its size in µm and its resonance frequency.

Right now CantileverStructure takes a bare list of envelopes and works out each beam's constants itself. constantsOf reads a sixteen-entry density table for ids below 16 and gives every nonzero one the same tableYoungModulus. Other ids go through the MaterialFactory catalogue. effectiveMass multiplies the cell count by a fixed cellVolume and the 33/140 factor. stiffness plugs cell counts straight into the cantilever formula, with length as max(sx, sy) and width as min(sx, sy). So the stiffness has no real length unit, and the mass assumes one particular cell size. Neither follows the volume the beams came from.

The real cause is that the structure has no information about the volume or the project. It does not know the cell sizes, it does not know which face the beam is clamped on, and it has no way to ask the real material list. Patching the table or the constant would only move the guess somewhere else. So I will pass those facts in. The constructor will take a vector of Beam entries, each an envelope plus a lengthAxis. It will also take a CellSize and a MaterialLookup. CantileverModelRule already knows the clamp direction through beamDirection, so it can fill in lengthAxis as beamDirection / 2 when it builds the list. It can also hand over the cell size and lookup it is constructed with. A lengthAxis of -1 keeps the old longer-side behaviour as the fallback. Test code can then build the rule from a volume through VolumeNetlist::ruleFor, and the Core side supplies the material lookup.

The physics itself moves into BeamPhysics, so the rule, the structure and the tests share one definition. dimensionsOf turns a beam, its axis and the cell size into length, width and thickness. mass and stiffness take those dimensions, and effectiveMassFactor applies the 33/140 share. frequency gives f1 from k and the mass. The old static constantsOf, effectiveMass and stiffness go away, along with cellVolume and the MaterialFactory and algorithm includes.

Before each c/l pair I will write a comment line: "* beam N: name, L x W x T µm, f1 = … Hz". The sizes come from the dimensions divided by metresPerMicrometre, and the frequency is printed in 'e' notation with three digits. The material name comes from outside, so I fill all six placeholders with a single multi-argument arg() call. A "%1" inside a name then stays literal text. I also run the name through simplified(), so an embedded newline cannot end the comment and leave the rest of the name as a stray netlist line.

Edge cases. If the lookup is empty, I use a default BeamMaterial, and that beam gets skipped. The skip test currently accepts a mass of exactly zero, which writes a zero capacitor and puts the resonance at infinity. I will tighten it to require mass > 0, and I am updating the comment there to say so. The skipped-beam message still reports the envelope's cell counts through getSize, since those are what the user sees in the volume. Because the inputs are now physical dimensions in double precision, large beams should still avoid integer wrap, and largeBeamsDoNotWrap should keep holding.

Tests need to follow the new layout. In the beams test, line 1 is now the "* beam 1: " comment, with c1 and l1 at lines 2 and 3. The netlist-text test should feed explicit name, density and Young's modulus values. It should pin a few things: that the length follows the clamp axis even when that side is shorter; that the numbers scale with a non-uniform CellSize; that zero density or zero modulus means the beam is skipped; that a "%" or a line break in a name comes out as plain text on one comment line; and that f1 in the comment agrees with the resonance the circuit simulator finds from the c and l values.